In the output-folder publish tests, the helper that builds a manifest claiming an extra file dereferences the result of reading the folder's manifest without checking it. If a test calls it when the folder has no manifest of its own, the test binary hits undefined behaviour or crashes and the real cause is lost. Such a mistake should show up as an ordinary, clearly worded test failure. The long map literal in the killed-publish test could also be laid out more readably.

ManifestClaiming reads the output folder's manifest with ReadPublishManifest(Out()), which returns an optional, and dereferences it straight away. That is fine while every caller has already published. But if a test calls it before any publish, or after something has removed the manifest, dereferencing an empty optional is undefined behaviour. At best the run crashes with no useful message, and at worst it carries on with garbage. I want this misuse to produce a readable GoogleTest failure instead. I keep the result in a local optional and, when it is empty, report it with ADD_FAILURE and a message saying the folder holds no manifest of its own, then return an empty QByteArray. I can't use ASSERT_* here because the helper returns a value, and fatal assertions only work in void functions. ADD_FAILURE marks the test failed while letting the helper return normally. The caller then writes an empty manifest, which should at worst cause more failures, probably not a crash. When the manifest is present, the helper still sets the claimed entry's size and Sha256OfBytes hash and serialises the manifest exactly as before.

Separately, in WhatAKilledPublishLeftGoesAtTheNextPublish, I only reflow the `mine` map initialiser so each entry sits on its own line. Its contents and the test's behaviour stay the same.